The main window does too much by hand. Zooming in until a found text is readable, and zooming out until changed parts fit during a comparison, both step the zoom in the window code and refresh the zoom box on every step. The window also places the status row itself. This logic should live with the view and the top row, so the window only asks for it, with the same behaviour.

Today GoToFound does its own loop when the found figure is a Text. It runs up to 20 steps, computes ScaleExactly(5, view.Zoom), stops on a DrawingRangeError or once the height reaches kReadableTextPixels, and otherwise calls StepZoomOnly(true). StepZoomOnly exists only to step without redrawing, and it calls ShowZoomBox on each step that changes the zoom. ViewChanges does the same the other way, with up to 40 steps until viewport_.Fits. OpenFind and CloseFind call LayoutStatusRow, which works out the row's left edge from whether txtFind is visible. I want the viewport to own "zoom in until text of this height is tall enough, within N steps" and "zoom out until this box fits", each reporting whether the zoom changed. Then the window calls ShowZoomBox once after the loop, and StepZoomOnly can go away. StepZoom then steps, shows the zoom box when needed and redraws in one place. Layout of the top row becomes top_row_->Layout(). The top row probably needs to know about the find field to place itself right of it, and that needs a check.

The edge cases need to stay as they are. The range error must still end the zoom-in rather than escape. The step limits of 20 and 40 must hold. A text that is already readable must cause no zoom step and no zoom box refresh. Tests should pin down where zoom-in stops (readable height, step limit, range error) and the changed/unchanged result. They should also check that the status row sits right of an open find field and returns to its usual left edge when the field closes.